When a transcode finishes normally but nothing was encoded, the user still gets an output file with no media in it and no error. This happens with a seek past the end of the input or a -t / -frames window that selects nothing. That file is not what the user asked for. The run should fail with a clear message saying the output is empty and pointing at -ss / -t / -frames. An output should only ever appear under its final name when it is whole and actually holds media.

Today `FinishOutputFile` does two jobs in one pass over the outputs. It closes the IO context, and if the file was written to a temp path it renames it into place. It discards the temp file only when `FBroken` is set and `OutputGotPackets` is false. So a completed run with zero packets is renamed into place silently. The rename also happens before the encoders and decoders are released and before `TranscodeCleanup`. `OutputGotPackets` decides emptiness by `written_end != AV_NOPTS_VALUE`. A count of packets written answers "did anything go in" more directly, so I'd test `shared->packets_written > 0`. I still need to confirm the muxing side keeps that counter up to date.

I'll split the function in two. `CloseOutputFile` only closes the IO and reports a write error. `PlaceOutputFile` does the discard-or-rename step, and it now discards any output without packets, whether or not the run broke. In `Transcode`, files are closed first and cleanup runs once. Then, only if there is no error and the run isn't broken, a new `CheckOutputsWritten` raises "Output file #%d is empty, nothing was encoded…". In join mode it checks only the first output. After that the files are placed, and any error is raised. Running the check before placement means an empty result fails loudly instead of just vanishing. I still need to look at what becomes of temp files when that check raises before `PlaceOutputFile` runs.

Tests should cover four cases. A seek past the end fails with the empty-output message and leaves no file at the final path. A normal run places the file. A run stopped before its first packet leaves nothing behind. A close error still surfaces as before.